The linter's reports come in two fixed shapes, text and JSON, chosen by an enum. Every place that writes output switches on that enum: each refused line's report, the summary and the statistics. Any new shape, such as one that points at where in a line the problem sits or one that follows the capture's layout, means editing all of those places. I want report formats to be separate pieces, picked by name through `--format`, so new formats can be added without touching the rest. The text and JSON output must stay byte for byte what it is today.

Today the tests drive output through three entry points that all take the `Format` enum. `append_report(out, format, name, number, refusal)` writes one refused line. `summary(format, tally, kind)` returns the closing counts. `Statistics::append(out, format)` writes the statistics block. The `Linter` is built from a sink, options and a job count, and it does not receive a format object of its own. The escaping helpers, `append_escaped` and `append_json_line`, live in the report header next to these.

The cost shows up when I ask for a third format. Each of those functions branches on Text or Json. A format that wants a location for each entry, or wants to see accepted lines as well, has no place to put that. So I am making a format an object behind one interface: it appends an entry and writes the ending, and it has in-order hooks that run on the single printing thread. The alternative the code itself suggests is adding another enum value and another branch in each function. That scales badly. It also gives a format no place to keep state from line to line, and a format that follows the capture's shape needs that.

For this test file, the `Linter` now takes the format by reference, so `lint_stream` and the two direct constructions need one. I am adding a small `format(name)` helper that looks the format up by name and makes an instance. I am also adding a `report(...)` helper that builds an entry from file, line, refusal and an optional location, then returns what `append_entry` wrote. With those, the table of report cases switches from enum values to the names "text" and "json" with the expected strings left exactly as they are. That matters most here: the escaping of control characters in names, pointers and hints, U+FFFD for a non-UTF-8 file name, "(at the root)" for an empty pointer, and the rule that JSON writes pointer, reason and hint only when they are present. The helper does not check whether the lookup found anything. The names are fixed in the tests, so a miss is a test bug rather than a case to handle.

The summary check now goes through the JSON format's `end` with a tally of 5 and 2, the event kind and no statistics. It should still produce `{"events":5,"refused":2}` followed by a newline. When statistics are present, the JSON format's `end` appends them after the summary. This assertion passes none, so it pins only the summary line.

Statistics no longer take a format argument. They become `append_statistics_text` and `append_statistics_json`, which the formats call from their endings. The tests for most-first ordering, byte-order ties and the "other kinds" line switch to those names with the same expectations. The escaping helpers move to their own header, which the tests now include. Other parts of the project that used the enum, `summary` or `append_report` probably need the same update; the command-line parsing of `--format` is one to look at.

The tests should pin down that each existing case reads the same through the new interface. That covers the terminal-safety check on JSON, which must still parse back to the original message, and the streaming tests, where a report still appears before the next line arrives with one job or two. The failed-read case should still report exactly the first line.